The scripted video-player screen run opens a demo clip and counts as passing as soon as the player reports it is initialized. That never shows the clip actually plays. The run should only pass once playback has advanced past the first frame, and it should use a video the dev server's seed really names.

Today the entry in kScreens pushes a VideoPlayerScreen for "/media/2025/03/demo-run.mp4". It then waits until the view either has an error or isInitialized(). Initialization says nothing about decoding or playback, so a clip that loads and then stalls still passes. The seed side is now moving to webm: generated chat videos become .webm, and the seed collector records "/media/" or "/uploads/" paths ending in .webm as videos. So the .mp4 path is probably not something the dev server would serve.

I'll point the run at demo-run.webm and tighten the wait. The view must be initialized and controller()->positionMs() must be above zero, while an error still ends the wait early. Reading the view once into a local keeps the condition clear. I still need to check that the seed names this exact path. The error branch stays, so a real failure is reported rather than timing out.